In the sales report, pressing "Visualizar" fills in the gross total of the period's sales and the net total (sales minus costs). When one of these sums goes past what a money value can hold, the report should not lose both figures or stop. Only the total that overflows should read "Estouro de capacidade", and the other should still show its correct sum. This matters because a shop with very large or odd figures, such as negative costs, still needs whichever total can be computed.

The gross total in Label5 is the sum of Valor over the period. The net total in Label6 is that sum minus the sum of the Liquido column, which acts as the cost. Both are money values, and money tops out near 922337203685477. I want each sum to fail on its own. I'm not yet sure how the present handling behaves, so I need to check it. Probably a single overflow aborts the whole totalling, or an error escapes and both labels are left stale. The fix belongs in the totalling step behind CVisualizar, with the gross, cost and net computations kept apart so that each one's overflow stays with its own label.

The overflow cases differ and each needs to be covered. If the sales sum overflows, the net figure cannot be computed either, so both labels show the message. The costs can overflow while sales are fine: 900000000000000 twice, with sales still at R$ 100000000000001,00. The net can overflow even when neither partial sum does: a negative cost of -800000000000000 against R$ 200000000000000,00 of sales gives a net beyond the limit. A control row with no overflow confirms the ordinary path still formats large values, R$ 150000000000000,00 net. So I shouldn't just check the final subtraction. Each of the three operations can overflow, and the cost sum's overflow should mark the net total only.

For the test I'll insert two sales in March 2025, A with the varying value and cost and B with 100000000000000 and a varying cost. I'll pick March as the period, click CVisualizar, and compare both label texts exactly. A data-driven test with four rows, one per overflow site plus none, pins each case down without duplicating the setup.